Two journey tests start each command's run the same way. The first is YesAtTheQuestionOnAMacroTabWritesTheWholeProject. The second is APendingWireEndsWithTheProjectTheRunAndTheTab. Each begins with File > New, answering No if the save question appears. It then clicks the standard tool, imports a macro file through its menu command and drops it on the top level. This setup is copied inline in both tests, so any change to how a fresh project with a macro is prepared has to be made twice and can drift. I want the setup stated once and shared, with neither test changing in behaviour.

Today both tests repeat the same block inside their loop over commands. It opens a TDialogScript that expects kSaveQuestion answered with IDNO, but only when form.HasUnsavedChanges() is true, and then triggers form.Neu1. Next it clicks form.SB_Standard. A second scripted dialog expects an open-file prompt that returns macroFile, and form.Makroimportieren1 is triggered inside it. Finally it drops at QPoint(200, 200). Nothing else differs between the two tests, except that the first gets its form from StartAgainWhenClosed() and the second reuses one form across commands. That difference does not matter, because the helper takes the form and the file as arguments.

I'll put this on the JourneyTest fixture as a member, because it needs Drop, which belongs to the fixture. Each call site shrinks to one line, and its existing comment stays. The helper has to keep both TDialogScript scopes exactly as they are. Each script has to be destroyed before the next action so its expectations are checked at the right moment. The save question must stay conditional, since the first pass may start from a clean project and later passes will not.

The helper should stay narrow. Adding the TBTAnd gate, or opening the macro sheet, belongs to only one of the two tests, so both stay at the call sites. The helper uses no fatal assertions, so it does not need ASSERT_NO_FATAL_FAILURE wrapping, unlike the library-paste helper in the kept-work tests. No new test is needed. The proof is that both journey tests still pass for every command with the same dialog expectations. A missed or extra save question, or a missing file prompt, would still make the script fail.